The analysis channel embeds the polyphase filterbank history by value, so that structure's size and layout leak into everything that includes the analysis channel. The history should be owned through a handle, like the attack detector, without changing encoder output.

Today each mp3enc_analysis_channel holds a full mp3enc_polyphase_state inline. init resets it in place, and mp3enc_analysis_frame hands its address to the polyphase kernel. The attack state sits beside it only as a pointer to a forward-declared struct, with create, free and reset functions. I want the filterbank history handled the same way, probably so its layout can stay private to the filterbank code. So I am adding create and free functions: create allocates a zeroed history with nothrow new and returns 1 on failure, and the channel keeps a pointer. Inlining the struct and forward-declaring it are the alternatives the code suggests, but an inline member needs the full definition, so a pointer it is.

mp3enc_analysis_create now has to allocate the history next to the attack state and fail if either allocation fails. mp3enc_analysis_free releases both for every channel. Free may run after a partial failure, so it relies on unallocated pointers being null, and deleting null is harmless. I still need to check that the channels start zeroed. kern_polyphase_stereo expects both channels' states to sit one after the other in memory. Separate allocations break that, so any caller of the stereo path needs a look. Tests should pin down that output is identical, that init clears the history between streams, and that a failed create frees cleanly.